Text for dialogs, button captions and error messages is looked up by raw UTF-16 string literals such as u"MSG_RESTART_CONF", and those literals are scattered across the device command, parameter transfer, pulse reset, file and connection code. A typo in one of them compiles cleanly and only shows up at runtime as a missing or wrong message. The same key is also retyped in many places. Lookups should go through named keys that the compiler checks, with the same messages shown to the user as before. That way, a mistyped or removed key fails the build instead of silently producing bad text.

Right now every key lookup into the language layer passes a bare const char16_t*. In this file, the kCommands table stores u"IDC_BUT_RESTART", u"MSG_RESTART_CONF", u"MSG_RESTART_OK" and the matching relay on and relay off strings. FailureText returns literals such as u"MSG_COMMAND_NOTSENT" and u"MSG_ACCESSDENIED". Press and Finish hand u"MSG_TITLE_INFO" and u"MSG_TITLE_ERROR" straight to language::ShowKeyed. Nothing ties these strings to the set of keys the translation files actually define. A misspelling becomes a lookup miss at runtime, and probably nobody notices until that dialog happens to appear.

The underlying problem is the type. A const char16_t* accepts any string, so the compiler cannot tell a key from arbitrary text. I want lookups to take a language::Key and to name the keys as constants under language::key, one per message identifier. A wrong name then becomes a compile error. I'm keeping each constant's name identical to the old literal, for example language::key::MSG_RESTART_CONF, so the mapping stays obvious and grep still finds both forms. A lighter option would be constexpr char16_t* constants with the signatures left alone, but that still allows any literal through, so I'm giving up the compatibility.

In this file, the DeviceCommand fields that hold the caption, question and done keys have to change to language::Key, and FailureText's return type changes with them. That struct is probably declared in a header, which needs a look. The calls to ShowKeyed and GetTextUtf8 then take the new constants. Behaviour must not change. Same dialogs, same icons, same buttons. FailureText keeps its mapping exactly: an empty optional gives MSG_COMMAND_NOTSENT, Denied gives MSG_ACCESSDENIED, NoAnswer gives MSG_CON_NOANSWER, and everything else gives MSG_COMMAND_ERR.

The change spreads beyond this file. ParameterTransfer::Show, AskRetry and RequestFailedText take key parameters and need the new type. The pulse reset path, the file load and save path and the serial failure text all use literal keys too. The file command path picks between two keys with a ternary, and that only compiles if both branches are the same Key type, which they are. The connection code uses IDC_BUT_WAITCON. Every key I touch must exist in language::key. Where it is declared, and how GetText and ShowKeyed are overloaded, still needs checking so that no call quietly keeps a char16_t* overload alive.

One edge case concerns how a Key resolves. If Key wraps an index or an enum, the translation tables have to stay in sync with it. If it wraps the string itself, nothing changes at lookup time. Either way the text the user sees must match the old text. I also want every old literal gone, with no mixed call sites left over, or the compile-time guarantee becomes partial.

For tests, I'd pin FailureText's four outcomes to the expected keys. I'd also check that each kCommands entry resolves, through GetText, to the same non-empty text the old literal produced. A check that every language::key constant exists in the shipped language files would catch drift between code and translations, which is the failure this change is meant to remove.